The main window keeps its remembered settings, usage log and error log in a memory store it owns. Everything is lost when the studio closes, even though the controller now has a persistent store of its own. Closing the window with cues in the project also quits straight away, with no question, so unsaved work can vanish.

The window should use the studio's store, so that drafts, remembered choices and logs are kept. It should offer a found draft, show autosave status, offer to resume playback, and open the "CC" caption quick menu. On close it should ask before leaving with cues and write any pending draft.

Today MainWindow owns a MemoryKeyValueStore, m_store. UsageAnalytics and ErrorTelemetry are built over it with in-class initialisers. The timeline and the StudioDialogHost's StudioLogs receive it too. The controller now exposes keyValueStore(), which returns its persistent StudioStore once startPersistence has run, and falls back to an in-memory store otherwise. The window's private store is therefore a second, disconnected copy, and nothing written to it survives the run. The fix is to drop m_store and route every consumer through m_controller.keyValueStore().

Because the analytics and error members were initialised from m_store inside the class, I move their construction into the constructor's initialiser list: m_analytics and m_errors are built from controller.keyValueStore() and systemLogEnvironment(). The reference member m_controller is declared before them, so using the controller parameter there is fine. The header drops the keyvaluestore include, because the window no longer names that type. The timeline gets the address of the controller's store, and StudioLogs gets the same reference.

One thing still needs a look. keyValueStore() picks between m_store and m_memoryStore each time it is called. If startPersistence runs after the window is constructed, the analytics and errors built now would hold the memory store. I should check the startup order in main, so that persistence starts before MainWindow exists.

For closing, I override closeEvent. If shouldConfirmLeave() is true, meaning the project has cues, the window asks first. I use a std::function member, confirmLeave, so tests can answer without a modal box. When it is empty, a QMessageBox::question with Close and Cancel, defaulting to Cancel, asks "Changes you made may not be saved." A refusal ignores the event and returns, leaving the window open and no draft written. Otherwise saveDraftNow() writes any scheduled draft, and then the base closeEvent runs. The controller's destructor also calls saveDraftNow, but saving at close is earlier and does not depend on teardown order.

The other wiring follows the new controller features. The transport binding now takes a callback for the "CC" button. I create a subtitles::SubtitleDialogs parented to the window and let the callback toggle its quick menu anchored at m_transport->subtitlesButton(). Then I add bindings from the persistence bindings header. The draft offer and unsaved-work binds target the window, autosave status targets the studio bar, and the resume prompt targets the viewport. Each of these signatures needs confirming against that header.

Tests should pin down the following. Closing with cues calls confirmLeave, and a false answer leaves the event ignored and the window open. A true answer closes and writes the pending draft. With no cues, the window closes without asking. Settings and analytics written through the window land in the controller's store, so they are visible after a new window over the same store. Pressing the CC button toggles the quick menu.